Two runs of the DGI sync against the same ledger can overlap today, for example a scheduled run and a manual one. Both would then build and send the same sobres, and DGI could see a sobre twice. A ledger's sobres should be sent by only one process at a time. A second run should wait a bounded time for the first and then give up with a clear "another process holds the lock" error, and it should stop early when it is canceled. The lock file should stay beside the ledger, readable by its owner only.

The files library has no way to hold a ledger exclusively, so nothing stops a second process from working on the same sobres at once. I want a call that takes a context, a path such as "ledger.sqlite.lock" and a wait time. It returns a movable handle that holds the lock until the handle is reset or destroyed. When the wait runs out it fails with an error that matches ErrLocked and reads "lock <path>: another process holds the lock". When the context is canceled it fails with base::ErrCanceled instead.

Classic POSIX record locks are per process, so a second open of the same file in the same process would just succeed. The test insists that a second descriptor in one process is refused, so I plan to use a lock owned by the open file description, either flock or an OFD lock. Waiting means polling a non-blocking attempt until the deadline, checking the context on each try. A zero wait means a single try. The file is created with mode 0600 and is not unlinked on release. Unlinking would let two processes end up locking different inodes of the same name.

The test should pin down several things. The mode of the lock file is 0600. A second take within the same process is refused with ErrLocked and the exact message. A canceled context returns promptly even with a 10s wait. A forked child that is already waiting gets the lock once the parent resets its handle; the child exits through _exit and the parent reaps it with waitpid, which needs sys/wait.h. After release the lock can be taken again, and the lock file is the only file left in the directory. The sync command probably still needs to take this lock around sending, which is worth checking there.